On raster pages, boxes on whole pixels are already written straight into the image, but every one-character text still goes through cairo. Each character makes the pixels change hands between our own writes and cairo, so human-readable lines under barcodes are slow to draw. Single characters should go straight into the image too, on opaque and on transparent pages, in any colour, face, weight and grid-fit setting. The result must be byte-for-byte what cairo would have drawn. Where that cannot be promised, the character should still be left to cairo.

Today RasterSurface writes whole-pixel boxes into the image data itself, gathering the runs of a band and copying them down later. In showText it first calls handToCairo, so cairo learns that the pixels changed under it. Then it asks showGlyph to show the single character, or falls back to CairoSurface::showText, and sets cairoDrew_. The next box then has to flush the surface before it may touch the pixels again. A line of text between bars costs this round trip once per character, plus a full trip through cairo's text path. That trip is what I want to remove for the common case of one ASCII character.

My plan is to composite the glyph's coverage into the pixels myself, exactly as cairo would. The header gains a counterpart to showGlyph that works on a plain description of the target. That description holds the data pointer, the stride, whether the image has alpha, and the clip in pixels. It returns false, drawing nothing, when it cannot match cairo: other text, a glyph too large, or a cairo build that composites differently. In that case showText carries on as now. I could instead cache glyph masks and still paint them with cairo. That keeps the flush and mark-dirty cost I am trying to avoid, so I rule it out. Writing the bytes ourselves also lets boxes and characters stay in our hands for a whole row of text.

Order matters in the new showText. Anything cairo drew must reach the pixels first, so I factor the flush that the box path already does into takeFromCairo and call it from both places. Runs still pending in the band must also be copied down before a glyph lands over them, so copyBandDown comes next. Only then is the glyph composited, and written_ is set so that a later handToCairo marks the surface dirty. If compositing refuses, handToCairo runs as before and cairoDrew_ is set.

Transparent pages are new ground. On an ARGB32 image the stored values are premultiplied and alpha is real, so the surface has to know the format. I record it once in the constructor as alpha_. I should check whether the box writes also depend on that flag or already handle both formats. Beyond that, the edge cases are colours over colours, white text over nothing, bold and other faces, and gridFit off, where texts start between pixels. There are also very low and very high resolutions; at 1200 dpi a glyph may exceed what compositing takes and must fall back cleanly. Clipping to the page's left, top, right and bottom must cut a glyph exactly where cairo's clip would.

The existing test draws each symbol twice. One drawing sits within a clip on whole pixels, and the other within a clip ending half a pixel below the page, which leaves everything to cairo. The two images must match pixel for pixel. I rename it DirectPixelsMatchCairos and give each row a fore colour, a page colour or none, a font, a bold flag and a gridFit flag. When there is no page colour, the test uses an ARGB32 image and paints nothing.

The new rows cover punctuation including quotes and backslash, upper and lower case, a monospace face in bold, and Code 93 at 1200 dpi. They also include EAN-8 at 24 dpi, and two rows with gridFit off. pixelAt currently masks with 0xFFFFFF. For ARGB32 it must return the whole pixel so that an alpha mismatch is reported rather than hidden. The test also needs optional for the page colour.